The start-up test that opens the main window on an empty user folder assumes the Atlas command is always disabled. That holds only while no atlas window is in the program, so the test breaks once one is added. It should instead check the real rule for both the Atlas and the Davison chart commands: each is always shown, and can be chosen exactly when its window is in the program.

Right now the test asserts that `mnuAtlas` exists and that `isEnabled()` is false. The comment describes a command whose window is missing as shown but not choosable. That bakes a fact about which windows happen to be registered into a start-up test. As windows join the program, which `AtlasDlg` probably does or soon will, the expectation goes stale, even though the menu still behaves correctly. Flipping it to `EXPECT_TRUE` would just move the same brittleness to the other side. So I compare the action's enabled state with `main->State().Windows().Has(section)`, which stays right whichever way registration goes.

I cover two commands, `mnuAtlas` with `AtlasDlg` and `mnuDavisonChart` with `DavisonView`. I do it with a small loop over `std::pair`s, which needs `<utility>`. Each assertion streams the item name, so a failure says which command went wrong. The action must still be non-null for each item, since the command is always shown. I also reword the comment to state the general rule.

The menu builder's degree-dial items now follow a similar per-section rule, but that is tested in the main-window tests, not here. The rest of this test stays as it is: the name-data checks and the settings file written on close.